Today a restore applies a whole dump file, and the only way to see what it would change is to run it. Users want to preview a restore of a dump file, changing nothing, and to compare two dumps. The preview's lines belong on standard output, so the result of a run has to be able to carry them back.

RunOutcome is what a run hands back to the front end. It holds completed, declined, the ending RunError, log_failure, failed_deletions and interrupt_signal, all of which describe how the run ended. None of them carries text meant for the user. A plan (--plan FILE, which sets params.command to "P") produces lines describing what a restore would change, and those belong on standard output. The run log is not the place for them. So I am giving the outcome a std::vector<std::string> report that holds a plan's lines, and including <vector> for it.

I am carrying the lines back and letting the caller print them, rather than having the run write to stdout itself. That keeps the printing in one place, and a test can inspect the lines directly. I also realign the field comments.

Tests should pin down two things. A plan run fills report and changes nothing on the server. Ordinary runs leave report empty. Where the caller prints report still needs a look.